When a large resample is split across worker threads, its progress freezes once the calling thread finishes its own bands and waits for the rest. Progress may only be reported on the calling thread. It should keep moving until the last band ends. A strong reduction, which makes few destination rows from many source rows, should also advance smoothly.

Today TWorkerPool::Run runs bands[0] on the caller and then blocks in WaitForMultipleObjects with INFINITE. Anything the other threads finish after that point is invisible to the user. Reporting from the workers is not an option because progress has to stay on the caller's thread. So I am giving ParallelRows an overload that takes a callback. Run then waits with a short timeout and calls the callback on each WAIT_TIMEOUT. When the callback is null or empty, it keeps the plain infinite wait, so the existing overload behaves exactly as before. KernelResample24 also has to count source rows read as well as destination rows done, and report both from the callback.

In the test, every band that runs on the caller returns at once. A band on another thread sleeps until the caller has been called back at least three times. That wait is capped at 1000 sleeps of 10 ms, so a fault fails the test instead of hanging it. The test also checks that the callback never runs off the caller's thread. If only one processor is available, the test is skipped. Run probably executes everything inline when it wants a single band or when the pool is busy. No worker band runs in that case, so the tick count is only checked if workerRan.